When a loop's value is thrown away, as in a `for` followed by `; 0` or a `while` on the left of a comma, the compiled code still keeps each pass's value and lets the previous one go, only for the result to be dropped right after the loop. That is wasted work on every pass of the hottest code. Loops whose value is discarded should neither keep nor release a per-pass value, and their body's value should be dropped or never made. Where the host is called and where a user break lands must not move.

Today each of the three loop compilers (while, do and for) brackets the body with RELEASE and KEEP. RELEASE lets the previous pass's value go, and KEEP holds the body's value as the loop's result. The body's PART_END keeps its value on top so that KEEP can take it. If the surrounding expression then throws the loop's value away, a DROP comes right after the loop. The shape test shows this in sequences like "JUMP>5 DROP". In that case every pass still pays for a RELEASE, a KEEP and a value that nobody reads.

The loop cannot decide this while it is being emitted, because the DROP belongs to the caller and arrives only after the loop compiler returns. I could thread a "dropped" flag down into each loop compiler, the way partEnd already takes one. But that means touching every place that compiles a part's contents just to pass along something the caller already writes into the code. It is simpler to record each loop and fix things in one pass at the end of compilation. I will record four instruction indices per loop: its RELEASE, its body's PART_END (which is keep − 1), its KEEP, and the instruction after the loop. I will also record the body's producer, the instruction that pushes the body's value if it can leave that value out. To capture the producer, partEnd has to store it in a member, partValue, instead of a local, so the loop can read it straight after enterPart returns for the body.

The pass checks, for each loop, whether the instruction at its "after" index is a DROP. A loop at the very end has an "after" index that is not smaller than the instruction count, so that case has to be guarded. When the check succeeds, the pass marks RELEASE and KEEP for removal. It then turns the body's part end into a dropping one. To share that logic with partEnd, I will move the dropping half of partEnd into dropPartValue. If the producer sits immediately before the part end, it gets flag 0 and the part end gets flag 2, so the value is never made. Otherwise the part end drops it. I mark everything first and compact once, so all the recorded indices stay valid, including with several loops in one piece of code. After compaction, JUMP, BRANCH and SHORT targets are remapped through a table with one extra slot for the end position. A jump that pointed at a removed instruction lands on the next kept one. I still need to confirm that no other instruction carries a target at this stage. The pass runs only when the code is not broken, because broken code has already been replaced by MISSING. It runs before specialise, so that the fused shapes see the loop without RELEASE and KEEP.

Removing these two instructions must not change behaviour that the user can see. Neither RELEASE nor KEEP ticks, so taking them out should not move a host call or a break to another token. This is the property I most want pinned down.

Nested loops need some thought. An inner loop that is the body of an outer one is followed by the outer body's PART_END, not by a DROP, so it is left alone. An inner loop on the left of a comma inside a body is followed by a DROP and is handled on its own terms.

In the tests, the "host called and break taken at the same token" table should gain a for followed by "; 0", a while on the left of ", 1", and a do on the left of ", 0". Each should show the same break counts as the kept-value forms. The shape test should include a for, a do and a while whose values are all discarded. It should confirm that RELEASE and KEEP are gone, that the body's producers carry the drop markers, and that every jump target is shifted correctly.